The set-up screen tests have their own helpers for reading grid rows and picking from a choice box. Other screens' tests need the same helpers, so there are two copies. Also, picking an entry only sets the current index and never raises the activated signal, so screens that react to a user's choice are not tested the way a person uses them. Tests should use one shared set of helpers, and picking should act like a real user choice.

Right now the kit header forward-declares QComboBox and QTableWidget and declares gridRows and pick. The kit source defines them. gridRows joins the first columns texts of each row using Module1::GridRowTexts. pick finds the text, checks it with QVERIFY2 and calls setCurrentIndex. The general testing widget header already has comboItems, so this reading and picking belongs there. I am moving gridRows into that header and adding choose, which also emits activated(i). I also add clickRow for tree lists. The kit header then includes Widgets.h and re-exports the helpers with using-declarations.

Existing callers still use kit::pick. I keep that name as a constexpr pointer to testing::choose so those callers compile unchanged, and I update the line set test to call kit::choose. There is one edge case to watch: a missing entry triggers QVERIFY2, whose failure return only leaves the helper, so the test itself goes on running. A test should check that choosing an entry refills the dependent child box. For example, choosing L1 should give cboMC the list M1 and M2.